The painter sets only whole filled discs from coverage it took from Cairo once and kept. Everything else goes through Cairo's fill or stroke on every call: ellipse outlines (the dial's and the Moon's rims), partial filled arcs such as the Moon's half disc, and the clock's wide slanted hands. These are drawn constantly and cost far more than a kept disc. The same shortcut should cover arcs of any extent, filled or stroked, and wide slanted lines. The pixels must stay exactly Cairo's, and the shortcut stays switchable off so tests can compare the two paths.

Today `arc()` calls `keptDisc` only when the arc is filled and whole. `keptDisc` packs width, height, scale and the half-pixel place of the centre into a `uint64_t` key. On a miss, `DiscCoverageOf` fills a unit circle, scaled, onto a small RGB24 surface and reads the red channel back as coverage. Strokes, partial arcs and every line reach Cairo each time. The method itself is not disc-specific: draw the shape once white on black at the same sub-pixel offset, keep the coverage, then blend. The disc-only parts are the key, the drawing and the surface margin.

I want one general keeper. The current key cannot hold kind, start, extent, line width, scale and both sub-pixel fractions in 64 bits without cramming. So I will build the key as an `int` array and copy its bytes into a `std::string` used as the map key. That is simpler than widening the packing, and every shape kind can state its own fields. The helper `keptShape` will take a drawing callback (`std::function`, so the header needs `<functional>`) plus the room needed around the reference point. `CoverageOf` then only allocates, calls the callback and reads back.

For arcs, the kept path must be exactly the path `arc()` builds. So I will move that code into a static `ArcPath` and use it from both places rather than keep two copies. When the arc is whole I zero start and extent in the key, so every form of a whole turn shares one entry. For strokes the radii are inset by the line width. The kept drawing must also set the same line width (scaled) and cap the painter uses: square for width 1, butt otherwise. I still need to confirm against the painter's own stroke setup that these match.

Lines are narrower in scope. Only slanted lines of width 2 or more qualify, and only when stroked alone. Cairo renders level and upright lines as boxes by another route, so a coverage taken by stroking would not match there, and thin crisp lines are batched anyway. The reference point is the line's start with the half-pixel offset that odd widths get. The room is asymmetric, extending toward wherever the line goes, so the helper needs separate before and after extents. `line()` should try the keeper only when it strokes alone, after flushing pending strokes. `scaledLine` gets the same check after its own early path.

The main edge case is clipping. The old margin of the radius plus 2 suited fills but could cut a thick stroke. Rather than trust any margin, I will mark the coverage as not kept whenever a lit pixel touches the surface edge, and fall back to Cairo in that case. The existing rules stay: only on the painter's own image pixels, at whole scales up to the maximum, within the size limit, and wholly inside the clip. I will rename the size and count constants and raise the cache to 512, since there are now more kinds. I will also rename the public switch to `setKeptShapes`.

The test should show kept output equal to Cairo's, pixel for pixel, in both image formats at scales 1 to 3. It should move each shape one pixel at a time across a surface over many shades while crossing the clip. It should cover discs, an ellipse, outlines of widths 1 to 3, the half disc, slanted lines of widths 2 to 6 in all four directions, and a level line that must stay Cairo's.